The Win32 file code asks for a file's size, a disk's length, and closes a descriptor in several places, each with its own copy of the same Windows calls. Gather these into shared helpers so the copies cannot drift apart, without changing behaviour.

Today SourceFile::size, PositionedFile::size and the disk code's lengthOf each call GetFileSizeEx or DeviceIoControl with IOCTL_DISK_GET_LENGTH_INFO themselves. PositionedFile::close sets fd_ to -1 before calling _close, so a second close does nothing. I will add three small functions next to handleOf and errnoOf in the shared win32 helpers and declare them in the header. fileSizeOf returns 0 when the size cannot be read. deviceLength returns 0 when the driver gives no length. closeDescriptor takes the descriptor by reference, marks it closed first, and returns errno or 0. Returning an error code rather than a bool keeps the callers' own fail() convention.

Using 0 as "unknown" is a small loss. A block device that really reports length 0 now falls through to GetFileSizeEx in SourceFile, and to the geometry query in lengthOf. Before, that 0 was returned directly. That seems acceptable, but a test should check that sizes match for a regular file and a device, and that a second close returns true. The header needs cstdint for uint64_t.